Every pixel routine has one plain form today, so the demosaic runs only the 16-byte baseline code even on processors that can run 32-byte AVX2 vectors. We want the library to find out whether AVX2 is really usable, meaning the processor reports it and the operating system saves the AVX registers. That lets a faster variant be picked where it is safe to run and the baseline be kept everywhere else. The processor information record stays informational.

Right now readCpuid calls __cpuid with only the leaf, so the subleaf in ECX is undefined. That does no harm for the leaves the record reads. Leaf 7, though, has subleaves, and its AVX2 bit is in EBX of subleaf 0. So I switch to __cpuid_count with subleaf 0, which keeps the other leaves as they were. The header's reasoning about SSE (that a reported extension counts as OS-supported) does not carry over to AVX. The operating system has to enable that state, and XCR0 reports whether it did. I still read CPUID and XGETBV only and never probe by executing an instruction and catching the fault, because that needs a process-wide signal handler.

I make detectVectorLevel injectable, taking a CPUID reader and an XCR0 reader, so tests can fake both. The no-argument version wraps readCpuid and inline xgetbv. The order matters. First, a missing CPUID or a maximum leaf below 7 gives Baseline. Next, leaf 1 ECX must have OSXSAVE (bit 27) and AVX (bit 28). Only after that do I call xgetbv, because without OSXSAVE that instruction faults. XCR0 must have both bits 1 and 2 (the SSE and AVX state). Extra bits such as the AVX-512 state are fine. Last, leaf 7 EBX bit 5 gives Avx2. The tests cover each missing piece. They also check that XCR0 is never read without OSXSAVE, and that there is no CPUID at all. The benchmark should register runs for each level that demosaicRoutines returns.